A playing time read from a saved game is trusted however large it is. The clock then keeps adding to it, and the sum can overflow. A time no game could take should count as unknown, and the clock should never overflow whatever it starts from.

Today `Reset` only turns negative totals into zero and accepts any huge one. The reader of the time record likewise keeps anything above zero. `SetRunning` and `ElapsedMs` add `FNow() - FStartedAt` to `FBanked` with no bound, so a large banked value, or an odd clock source, can overflow a signed 64-bit sum. I want one upper limit of ten years, in the header as `MaxPlayingTimeMs`, and a shared `IsPlausiblePlayingTime` check. Both `Reset` and the file reader should use that check. A total beyond the limit is damage, so it becomes zero rather than being clamped to the limit.

Running stretches should saturate at the limit. I compute the stretch in unsigned arithmetic so `now - since` itself cannot overflow. A clock that goes backwards should add nothing. Tests should pin down the following: the limit is accepted and limit+1 resets to zero; a far-jumping injected `TNow` yields exactly the limit; a backwards step leaves the time unchanged.